The export counter "rotavue_id" comes from the settings as they were when the export was requested. If another program exporting from the same settings stores a newer number in the meantime, this export reuses a stale number and writes it back, which undoes the other program's advance. Each export should take the number stored at the moment it records the next one.

Right now read_export_settings fills export_settings::rotavue_id from the stored value and cleans it with usable_export_number. run_export copies that into plan.id and, once the images are written, calls host.store_setting with plan.id + 1. So the number comes from the snapshot taken when the request was built. Any write by another program between that read and the store is lost, and two exports can end up with the same number. I want to drop rotavue_id from export_settings entirely. The host gets an update_setting that reads the key as it stands and writes what a callback returns, in one step. run_export sets plan.id inside that callback. Calling store_setting right after a fresh read would still leave a window between the two. usable_export_number becomes export_number_from_stored, which takes the raw QVariant. It returns 1 for an invalid value, for text that is not a number, for values below 1, and for int max.

Tests need to show several things. The first export stores 2. A counter of 7 set between runs leads to 8. The next run gives 9, including with only_images_and_json. A refused export stores nothing. The settings test moves to export_number_from_stored and checks the "41" text form and the bad values. The test host also needs update_setting.